The command-line tool gives no way to manage the profiles that switch automatically with the application in front. Users can only do this from the window. They want a command to list, add and remove rules, set the fallback, switch the feature on or off, and see which window and rule match now. The boot command's help should also say that it refuses, sending nothing, when PROGRAM cannot be started.

The command table in commands() registers each subcommand with a name, an argument synopsis, a help text and a handler. There is nothing for the per-application profile rules. Those probably live in the running window, which is the only thing that knows what is focused. So I add an "auto" entry wired to a new runAuto, declared next to runMacro. Its synopsis covers list, add with an optional --title PATTERN, remove N, default PROFILE or stay, on, off and focus. The help explains that APP is the X11 class or Wayland app id, that PATTERN may be a piece of the title or a */? pattern, and that PROFILE is 0..2. I also widen the boot help to say it refuses, sending nothing, when PROGRAM cannot be started.

Commands such as list and focus need data back from the window. notifyRunningWindow only returned a bool and stopped reading once it had a newline or at least 16 bytes. I am turning it into askRunningWindow, which returns the text after "OK " and accepts a line of up to kAnswerLimit. notifyRunningWindow becomes a thin wrapper around it. Tests should pin down the cases of a bare "OK" versus "OK data", an answer without the OK prefix coming back as nullopt, and that an answer longer than the limit does not leave the read waiting until the timeout. runAuto's parsing of bad arguments (profile out of range, unknown rule N) still needs its own tests.